Keys that differ only in their high bits, such as shifted ids, strided keys or keys carrying a table id in the low bits, all land on one or a few reduce threads. The routing table sends each key to a thread by its low 10 bits. With such key patterns, one thread does all the reduce work while the others sit idle. I want keys of any bit pattern to spread over the reduce threads about as evenly as random keys do, so that throughput does not collapse on common id layouts.

Today `ThreadOfKey` and the per-thread key scan both index `route_` with the key's plain low 10 bits, masked by `PS_REDUCE_ROUTE_ENTRIES - 1`. Keys that are multiples of 2^12 or 2^20 all share those bits, so every one of them hits the same route entry and the same thread. The reduce tables themselves already home keys by a mix (`PsReduceKeyTraits::Home`). The old comment there says why: a thread's keys share a few values of their low 10 bits, so homing by plain bits would waste cells. But that does nothing for the skew between threads.

I want to route by 10 bits of `Lume::MixKey` instead. I'll take the top bits of the mix (shift by 54), not the low ones. The table's home then uses the low bits of the same mix. Taking the top bits means a thread's keys share nothing in the bits its table homes them by, so each thread's table still fills evenly. Taking the mix's low 10 bits would give every key on a thread one of a few values of the low bits of its home and bring back the clustering inside the table. I'll put the index in one inline helper, because `ThreadOfKey` and the scan loop in the batch path must agree exactly. If they drift apart, keys get reduced by the wrong thread. The comment on `PsReduceKeyTraits` also needs to lose its stale reasoning about low bits.

The executor's `ReduceSum` splits keys by `key % threads`, which has the same weakness. It should also mix the key before taking the modulus. A test should start the engine with 8 threads and route 4096 keys `i << shift` for several shifts, including 0, 12, 20 and 32. It should check that every thread gets some keys and none gets more than twice its share.